The documentation of how a multi-job call handles a reply with an untrusted PDU reference is ambiguous. It sets "more than one job in flight at a time" against "one job at a time", so a reader can't tell what happens when a stray reply arrives while only one job of a call allowing several is still outstanding. Callers need the rule stated by the kind of call, not by the moment the reply comes.

The comment gives two regimes. When several jobs are in flight, a reply naming an already answered job or a never-sent one fails every sent job of the call with the protocol error, the answered ones included, and closes the connection. When one job at a time is in flight, a duplicate is dropped and the job waits for its own reply until its timeout. Read literally, the choice depends on how many jobs are outstanding at the instant the reply arrives. In a call with a grant above 1 and several jobs, there are stretches near the end, or between sends, where only one job is pending. The wording suggests a duplicate there would just be dropped, yet earlier answers in that call are just as suspect. The distinction the comment means, and the one I expect the implementation makes, is by call: a grant above 1 and more than one job.

I am rewording both regimes to describe the call ("a call that may keep more than one job in flight", "a call that keeps one job at a time in flight") and adding "whenever it comes" to the fatal case. The outcomes themselves stay as they are. I still need to confirm the client code decides per call rather than per instant. If it decides per instant, the code has to change to match this text.

A test should run a multi-job call with a grant above 1 and send a duplicate reference while only its last job is outstanding. It should expect every sent job to fail with the protocol error and the connection to close. The same duplicate under a grant of 1 should be dropped, leaving the job to time out. A never-sent reference under a grant of 1 should fail that job as a malformed reply does, and the jobs not sent yet with the code of a read on the closed connection.